Suppose a user deletes the last note in the list, quits, and then uses a file manager's Restore to put that note's file back from the Trash into the notes folder. On the next start the note should come back, named after the beginning of its text, and the only message should be the usual "found again" one. The leftover entries for the deleted row that still sit in the note index above its count are normal and must not be taken as damage. After that start, the recovered note should be a normal note, and the start after it should show no messages at all.

When the list gets shorter, the index writer updates NumberOfNotes but does not clear the keys of the row that fell off the end. After deleting the second of two notes, the index still has NoteFileName2 set to "2" above a count of 1. The test I'm writing checks that this is how the writer behaves today. Until now nothing has had to deal with it, because no note file named "2" existed once the body had gone to the Trash.

Restoring the file brings those stale keys back into play. At start-up the loader finds a note file on disk that the counted part of the index does not list, so it runs the "found again" recovery. I suspect the recovery or the index reader then looks past the count, sees keys that claim the same file name, and concludes the index is inconsistent. That would set the file aside as a ".damaged" copy and add a damage message. It might also give the note the deleted row's old name instead of a name taken from its text. I still need to trace the reader to see which of these happens, but the test should rule out all of them.

One option is to make the writer remove keys above the count every time it saves. That would tidy future indexes, but it does nothing for indexes already on users' disks, and those still carry such keys. So the real fix has to go in the reader: whatever lies above NumberOfNotes is not part of the index. It should not count as damage or as evidence of a conflict, and it should not supply names. Cleaning up in the writer as well is a reasonable extra, but the reader's tolerance is what makes the scenario work for existing indexes.

There are a few edge cases. The recovered note must be named from the start of its body, "Call the plumber", not from any leftover name key. Its note number should be the next free one, so the list reads 1 and 2 again. Loading it must show its text. The recovery has to be written back into the index, so a second start finds everything listed and says nothing. I also want to confirm that real damage inside the counted range is still caught, which the existing ADamagedNoteIndexHidesNoNote test should continue to cover.

The test drives the real user path. It types two notes, waits until the index reports two notes, deletes the open one by clicking Delete on the clearconfirm sheet reached through SharedWindow, and flushes deferred deletes. It checks that the list holds one note and that NoteFileName2 is still "2" after quitting, so the test documents the leftover state it relies on. Then it moves the body from the Trash back into the notes folder and removes its trashinfo, the way Restore does.

After the restart the test asserts that the only message is notesFoundAgainMessage(1). It also checks that no ".damaged" index exists, that the note numbers are 1 and 2, that row 1 is named "Call the plumber", and that loading it shows that text. A further start must be silent, with the last name still "Call the plumber". That shows the recovery was saved and is not repeated.